The download tests for the history window don't match the project's formatting style. Several places differ from what the formatter produces. The standard library includes sit between the Qt includes instead of after them. Some statements are wrapped even though they fit within the line limit. The trailing comments on the fields of FailureCase are aligned to the wrong column. One lambda passed to modifyState is laid out differently from the formatter's output. Bring the file into line with the formatter so that running it causes no churn and reviews show only real changes. Test behaviour must not change.

Right now this test file has hand-formatted spots that the formatter would rewrite. The include block puts algorithm and cstdio between QLabel and QProgressBar. The `downloaded()` helper wraps its `waitUntil` call onto two lines even though it fits on one. The BadChecksumFromBlock2 entry in the INSTANTIATE_TEST_SUITE_P values is split the same way. The inline comments on `first`, `emptyHistory` and `messages` are padded further out than the formatter aligns them. In ASecondDownloadReplacesTheFirst, the lambda given to `logger.emulator->modifyState` spans three lines with a braced body.

The cause is just that the file was edited without running the formatter. So the fix is to apply what the formatter would produce, not to invent a layout of my own. Hand-tweaking only the spots I notice would risk leaving the file still out of step. For the includes, I move the standard headers after the Qt group in the same block, which keeps the grouping with the project headers below them intact. The lambda becomes a single-line body on a continuation line after `modifyState(`, since the whole call doesn't fit on one line but the lambda does.

I have to be careful that nothing semantic moves. The 30000 timeout in `downloaded()`, the FailureCase field values (kind, command, first request, emptyHistory, message count, channelsAfter), and the `generateHistory(s, lastRecordTime(), 60, 40, 0, 0)` arguments all stay exactly as they are. The comment texts, including the "数据下载失败" note, are kept verbatim and only re-padded. Reordering the includes is harmless because QLabel, QProgressBar, QPushButton and the standard headers don't depend on each other's order.

No new test is needed. The existing suite should compile and pass unchanged, including all four parameterized failure cases and the second-download check that expects a sampleCount of 40. A formatter run over the file afterwards should report no differences.